The frame's accessor for the MDI area that holds the document windows is called client(), and each document window also has a member called client that holds its editor. Reading child->client next to frame->client() is confusing. The accessor should be named after what it returns, the document area, and all callers should follow.

TScrivletFrame::client() returns the TMDIScrivletClient member client_. Callers then reach into TMDIScrivletChild::client, which is the editor. In the printing test's cleanup loop, "client" means two different things on two consecutive lines. The routing test already names this role Answerer::DocumentArea, so I'm renaming the accessor to documentArea(). I'm keeping the member client_ and the type TMDIScrivletClient as they are, to keep the change small, and renaming only the public name. I'm also leaving child->client alone, since it is a public member used much more widely.

The rename touches every caller. That means the frame header, the app's recent-file handler, document opening, session save and reopen, recovery, the benchmarks, and the test fixture's own client() wrapper, which should be renamed the same way. There is no change in behaviour, so no new test is needed. The existing printing, routing and recovery tests only need to build and pass, which shows that no caller was missed.